The resend-code countdown on the registration screen needs to behave reliably. After a phone number is checked and a code is requested, the resend button should stay disabled and count down from 60 to 1, then reset its title and become enabled again. Tapping resend should replace the running countdown with a fresh one, not run a second one alongside it. Leaving the screen should stop the countdown and let the screen be released, rather than the timer keeping it alive and ticking in the background. These guarantees need an end-to-end test so they don't quietly regress.

The registration controller, IWRegisterViewController, drives a resend countdown on reSendButton once the code request goes out. I need an observable way to tell whether a countdown is active, so I plan to expose isCountingDown() and have the test wait on it with loop().runUntil instead of guessing at timing. The countdown probably comes from a repeating timer whose callback captures the controller strongly. If so, it keeps the screen alive after it is popped and keeps firing. The timer callback should hold a weak reference, and the controller should invalidate the timer when it is torn down.

On the resend tap, the existing timer has to be cancelled before a new one starts. If both run, each tick steps the title twice, or titles from the two timers interleave. The button also has to be disabled as soon as it is tapped, so a second request can't go out before the countdown restarts. The same applies to the initial checkCodeBigButton tap: the button must already be disabled while the phone is being checked. At the end of the countdown, the title goes back to "重发(60)", the button becomes enabled, and isCountingDown turns false. The boundary matters: after 59 seconds the title reads "重发(1)", and the reset happens at the 60th tick, not one tick early or late.

The test walks through the whole flow. It enters a phone number, accepts the agreement, and checks the views switch (agressOutView hidden, checkCodeOutView shown). It then advances the clock across the full countdown. Next it taps resend and checks that 10 seconds later the title reads "重发(50)" and exactly two requests reached send_phone_code. Finally it drops the strong reference, pops the navigation stack, and checks through a weak_ptr that the controller has expired. It then advances 60 more seconds, so a surviving timer touching a freed controller would show up.